When a frame's pixels use only low palette indices, saving still writes its pixel codes at the full colour depth of its table. This makes frames larger than they need to be. When asked, frames should be written at the smallest code size their pixels actually need.

Right now TGIFSubImage::SaveToStream works out depth and limit from the frame's local table or from Image->MaxColorDepth(). It then hands them to WriteGIFFramePixels. The pixels never enter into it. So after the optimiser renumbers a global-table frame so its indices sit at the bottom, the frame is still coded at the table's width. The optimiser's size estimates, which code the compacted pixels at each depth, then don't match what is really written.

I'll keep this behind NarrowCodes so plain saving stays as it is. When the flag is set and there is a non-empty PixelBuffer, I take the highest index in the buffer. BitsForColorCount of that plus one gives the bits needed, and I narrow depth and limit only when that is smaller. I never widen, and I clamp limit with std::min. A frame with no buffer keeps the old path. The narrower size has to be one a decoder can read, so BitsForColorCount probably needs a look for its minimum. A test should save a frame whose pixels use only a few low indices on a large global table. It should check that the stream is smaller and that it decodes to the same pixels.